The scale command in level scripts (command 120), when it runs outside a skip, should not make an actor jump straight to its new scale. It should grow in the game's usual tween steps and settle exactly on the requested scale, with the actor's box resized to match. Otherwise scripted scale changes look abrupt and out of step with the rest of the game's animation.

As I understand the script runner, command 120 probably writes the target scale onto the actor in one step. It should instead hand the change to the game's tween system, the same one that game::updateTweens advances each frame. Reusing that system keeps the step size and the timing consistent with other tweened values, so I don't add a separate per-frame interpolation in the script code. The actor's width and height come from its scale, so the end state has to resize the box too, not just change the number. A skipped script is a different case and probably should still snap, so the test stays on the unskipped path. I still need to check that the command can claim a tween slot and what happens when every slot is taken.

The test loads a script whose first key runs op 120 on actor 7 with scale 200, then spawns that actor at scale 100 with a width of 32. It sets every entry of cg().tweenSlots to -1, which is how the level start leaves them, and runs the script. After one tween update the scale must still be below 200, which proves it did not jump. Then it keeps updating, capped at 200 iterations so a stuck tween fails the test instead of hanging it. At the end the scale must be exactly 200 and the width and height both 64. The test file needs the hud header, probably for updateTweens and cg.